Several places that write a finished file, among them the listing export, spreadsheet import, in-place conversion and backup restore, each put the temporary file in place by their own sequence of sync, rename and folder sync, and the sequences differ. The import never syncs the file's bytes before moving it into place. All of them should follow the same crash-safe steps, so that a crash or power cut always leaves either the old file or the whole new one.

Today ListingExport builds its hidden ".name.part" path inline in the constructor. In publish() it calls syncFile on the temporary, then does either a raw std::rename or moveWithoutReplacing depending on replace, and then calls syncDirectory without checking the result. The import command does the move without the file sync, and the in-place conversion does the rename with no file sync either. I want one shared routine that syncs the file, takes the name with or without replacing, and then syncs the folder, ignoring a folder-sync failure once the name is taken because that cannot be undone. I also want a shared helper for the part-file path, both living beside conversionTemporaryPath. Then publish() reduces to a single call plus its error mapping, and the cstdio include can go.

There is one edge case to watch. With Replace, a rename has no reason to return EEXIST, but I guard the "already exists" message with !replace so an odd errno can never produce the wrong text. m_published has to be set only on success, as it is now. The directory for writeFailureText is now computed only on failure. A test should check three things: publishing with Keep onto an existing target fails with the "already exists" message and leaves the old file untouched; with Replace the old file is replaced; and on failure the part file is still there for the caller to clean up.